When a turn runs out its time while a sub-agent job is still running, the job is recorded as stopped, not as timed out. The turn closes its signal when it ends at its deadline, and the job can see that closed signal before it notices the time has passed. A job caught by the turn's deadline should fail with the timed-out text. A job whose turn is really stopped, or closes early, should still end as stopped. Under a manual test clock, the job should wake when the deadline is reached.

In `race_subagent` the loop first checks `signal_set_or_closed` on both the turn's cancel and the job's cancel, and breaks with the default `kStopped` outcome. Only after that does it compare the turn clock's `monotonic_now()` against `turn.deadline`. A turn that ends at its deadline closes its cancel signal. If the job wakes after that close, the first check wins and the job is reported as stopped, even though time ran out. The wait also has no way to wake on a test clock reaching the deadline, because it only listens to the two cancel tokens and `until`.

I want to tell a requested stop apart from a closed signal. An explicit `stop_requested()` on the turn, or a set or closed job cancel, still breaks as stopped first. Next comes the deadline check. I'm putting it in a small helper that also honours a `deadline_reached` token, which a test's clock sets, so manual clocks behave like time passing. Only after the deadline check does a turn cancel with `!stop_possible()` count as stopped. So a signal closed past the deadline means timed out, and one closed before it still means stopped. I'm adding a third stop_callback on `deadline_reached` so the wait wakes at once.

A stopped tool body on the blocking pool runs on after its job and the job's context have gone, so tool bodies elsewhere need to own what they read, not hold references to the context. Tests should pin down two cases. A closed turn signal past the deadline, with no deadline token as on the real clock, gives `kJobTimedOut`. A full turn driven to 720 s on a manual run clock leaves its job failed as timed out.